When a negotiated deal is matched and becomes a trade, the security's change reports need to carry its off-market figures: the deal's price, its quantity, the day's off-market volume and value, and a yield only where the security quotes one. These off-market figures are currently missing. The deal must also leave the on-market figures alone, so the last on-market price does not move. Without this, clients cannot see negotiated-deal activity apart from order-book trading, and deals would distort the market's last price.

Today a matched deal produces a trade that the deal test checks only for its parties, source 'N' and buy order. As far as I can tell, nothing records off-market figures for the security, and `RefreshAllFigures` sends every non-withdrawn trade through `applyTradeFigures`. On a reload, a deal would therefore move the last price, the volume and the trade count just as an order-book trade does. That mixing is the root of the problem.

I am giving `SecurityFigures` separate off-market fields. They are the last price, the yield, the quantity, and the running volume and value. One helper fills them, and both paths use it: the reload in `RefreshAllFigures`, which branches on `IsDealTrade`, and a new `RecordOffMarketTrade` for live matches. I chose separate fields over reusing the on-market ones because the on-market last and volume feed limits and statistics that deals must not touch. The yield comes from the trade when the trade has one. Otherwise it is derived from the price only when the security's method flag at position 10 is '1'. In every other case it stays `kNoValue`, so a share gets no yield. The security is pushed onto the securities stream only if it has a row. The deal-matching path probably still needs a call to `RecordOffMarketTrade`, and the report record still has to write the new fields.

For the test, I record the securities stream position and the on-market `figures.last` before the counterparty confirms. After the match I ask for the changes since that position with request 33 and expect exactly one report, for "0BLCKSHR000001   ". That report should carry the off-market items at price 277450, quantity 100, value 27745000 and volume 100, and it should have no "#Z" yield field. The on-market last must be unchanged.